Report expressions look up dataset fields by name over and over as each band prints, and every plain-name lookup searches the dataset's field list again. For larger reports this adds up. The same field should be found once and reused for as long as the dataset's fields stay unchanged.

Today LookupField in the report builder takes the band's dataset, and for a name with no dot or quote it calls dataset->FindField(name) every time. Names with a dot or quote go through vlGetDataSetAndField instead. The same few names come back for every record, so the repeated search is wasted work. I also cannot simply keep the Field pointers. Closing and reopening a dataset, Clone or AddField rebuild the field list, and an old pointer could then dangle or point to the wrong column. The dataset therefore needs a stamp that changes whenever its field list changes and that differs between datasets. A process-wide counter does that, bumped in bindFields, Clone and AddField.

In the builder I keep a small ring of recent finds, recording the dataset, stamp, name and field. I forward-declare Db::Dataset and Db::Field so the header needs no extra includes. The check runs before the plain-name search, and only successful plain-name finds get stored. Comparing the stamp covers a dataset being reopened. Comparing the dataset pointer too avoids mixing up names across bands. A dataset test should pin that moving to the next record leaves the stamp alone, that another dataset's stamp differs, and that reopening with new SQL or adding a field changes it.